In the live Gmail client, most calls to the shared request helper pass an empty brace pair for the query-string argument. A bare `{}` sitting between the path and the body says nothing about what it is, and it silently depends on the helper having exactly one parameter shape there, so a later overload or a change to that parameter could make it ambiguous or bind to the wrong thing. The calls should state plainly that no query parameters are sent. What goes over the wire must not change for any endpoint.

Every endpoint wrapper in LiveGmailAPI funnels through request(method, path, query, body). The ones that take no query parameters, namely profile, labels, the follow-up INBOX label fetch, sendMessage, createDraft, updateDraft, deleteDraft, modifyThread, trashThread and attachmentData, pass `{}` in the third slot and either std::nullopt or a jsonBody(...) in the fourth. Reading a call like request("PUT", path, {}, jsonBody(body)) gives no hint that the braces stand for the query string and not something else. The reader has to go and look at the signature.

A bare brace initializer also only works while the compiler can infer its target from a single candidate. If request ever gains an overload, or its query parameter turns into a type with several constructors, `{}` can become ambiguous or quietly pick a different conversion. I would rather each call name the query type it means, the same type the wrappers that do send parameters already build, so that the call sites stay correct when the helper changes.

I don't want a default argument for the query on request. The body is the last parameter and is always passed here, so a defaulted third parameter would still force the query to be written whenever a body follows, and it would only cover the calls that send neither. Adding a second overload without the query parameter would double the surface of the helper for a cosmetic gain. Writing Query() at each site is the smallest change. It documents itself and leaves request untouched.

There is no change in behaviour. For a default-constructible type, `{}` in that position value-initializes the parameter, and Query() does the same thing spelled out, so every endpoint still goes out with an empty query. The two POST bodies with message objects, and the draft PUT, still carry the same JSON. The two-step INBOX lookup inside labels() runs as before and only the spelling of its request changes. A few calls get rewrapped for line length, which the formatter will probably want anyway. I still need to search for any other `{}` passed as a query argument to request elsewhere in the project, including fakes or other API classes, and change them in the same way. Otherwise the convention ends up half applied.

Alongside this, AppState's constructor dereferences m_services.sessions.oauthConfig straight away to fill m_oauthConfigured. That is an unstated assumption that the pointer is set. I'll add a Q_ASSERT on it before the call so that a debug build stops at the point where the wiring is wrong, instead of crashing somewhere less obvious. It adds no new handling in release builds. It only writes down the precondition.

For tests, the point is that nothing observable moves. Any existing test that records the requests the live client makes should still see the same methods, paths, empty query strings and bodies for each of these endpoints. If there is no such test, a small one that stubs the transport, calls profile, labels and one body-carrying call such as modifyThread, and checks that the outgoing URL has no query component would pin the behaviour down. Beyond that, the real check is that the file compiles cleanly and that the debug build's new assertion does not fire in the normal startup path.